The QuelmCore engine exposes its state as plain public fields, such as stageCount, imageSize, variant, headerOffset, objectBank and expanded. Any caller can read them and can also overwrite them. That makes it easy to break invariants the engine relies on, for example bounds derived from the image size. The engine's state should be read-only from outside, with changes made only by the engine itself. Existing callers, including the unpack pass, the object loaders and the tests, should keep working as before.

Right now UnpackPass reaches straight into the core's members. It sizes regionCopies_ from core.stageCount. It gates regionEntry on list.stage < core_.stageCount. It checks pos_ + length + 2 < core_.imageSize before writing a block. It clamps padEnd to core_.imageSize in WriteBlock. The object loaders work the same way, pushing into core.objects and bumping core.objectCapacity. Because every consumer can write these fields, the header comment's promise about a bounds-checked image area depends on outside code behaving itself. I am moving the core's state behind private members with const accessors: StageCount(), ImageSize(), Variant(), HeaderOffset(), ObjectBank(), ObjectAreaEnd(), IsExpanded() and CurrentStage(). I considered only adding getters and leaving the fields public, but that still leaves them writable.

In this file the work is a mechanical rename. The comparisons must stay exactly as they are: the strict < against the stage count and the image size, and the min clamp. That way unpacking behaves byte-for-byte the same. The loaders become const over the core and take the objects vector and the capacity counter as out-parameters. Tests that used to poke currentStage directly need a narrow test-only access helper. It also makes sense to replace the bare 512 copier-header size with a named constant. The existing tests should keep pinning down that identification, header detection, image size and expansion flags still read back the same values through the accessors.